The render sources are formatted inconsistently. Some short functions sit on one line and others are broken up, and parameter lists wrap at different widths. I want the code to follow the project's formatter settings so that reviews show real changes rather than whitespace noise.

This header declares PaintGradientTexture with its parameter list wrapped early: weight sits on the second line with the texture arguments. Code around the header is in the same state. Single-line function bodies go past the column limit, brace-on-one-line if blocks appear, and includes are ordered by hand with the tested header placed first. The cause is probably code that was written before a shared style was applied. The fix is to run the formatter over the render files and their tests instead of making piecemeal manual edits, because a hand-tuned layout would drift again.

In this header, weight moves up onto the first line and textureRect and texture go to the continuation line. Declarations and behaviour stay the same. Across the related files only whitespace and include order change, so any test is simply the existing suite. It should still build and pass without modification.